A mail scan that is not forwarding whole messages still keeps a parsed message object for every entry, although only the sender, the subject and the identity are needed. Scans should keep just those fields. Messages must still be recognised as known across check cycles, including a message that has neither a UID nor a subject.

Today `Fill` always moves the parsed `TMailMessage` into `header.IdMessage`. `IsKnown` passes that object to `KnownMessageList().IsKnown`, which probably uses it to identify messages that have no UID or subject. The object is only really needed when `retrieveFull` is set, for forwarding. So I want to work out the fallback identity once, inside `Fill`, using `TKnownMessageList::FallbackFor`, and store it in a `Fallback` string on the header. Then I drop the message unless a `keep` argument asks to keep it. `IsKnown` then compares against the string. The IMAP path that refuses a whole fetch still passes `true`, so that entry keeps its header identity.

The tests in this file expect `IdMessage` to be non-null on every header and check its body. They have to change. A TOP-only scan now expects no message object at all. The field scan expects `IdMessage` to be present exactly when `retrieveFull` is set, and checks the "Body of " prefix only in that case. Elsewhere, a test should show that a message with no subject gets a `\x01header:` fallback and is still known on the second cycle.